The pay-calculation benchmark reports one lump figure, "store with commit", per pay. Each commit waits for a disk sync, so that figure mostly measures how fast this machine's disk syncs, not how much work the program does. The result is that you cannot tell whether a slow run comes from our code or from the disk. The report should show the commit on its own, both as wall time and as processor time. It should also give the per-pay wall time with the sync wait left out, so runs on different machines can be compared fairly.

Right now the main loop times each pay in three phases on the elapsed timer `vaihe`. The first is loading, the second is calculating, and the third covers everything from `maksu.talleta` through `palkat.post()` and `tallennus.commit()`. All of the third phase goes into `talletus`. Processor time is measured only once for the whole loop, from `suoritinAlussa`. The final printf then gives one line with the per-pay total, load, calculate, "store with commit", and overall processor time. Because the commit sits inside the store phase, the largest and noisiest part of the figure is hidden in a label that sounds like our own work.

The cause is the transaction per pay. The database probably runs WAL with synchronous=FULL, and if so every commit blocks on a sync. That wait is wall time spent idle, and its length depends on the storage, not on the code. To separate it out, I move `commit()` after the point where `talletus` is accumulated. I restart `vaihe` and add the commit's elapsed time into a new `sitoutus`. Around the same call I also take `std::clock()` readings and sum them into `sitoutusSuoritin`. With both numbers I can show how much of the commit is real processor work (WAL writing, checksums) and how much is waiting.

I considered changing the workload itself: batching several pays into one transaction, or lowering the synchronous level. I am rejecting both. Either one changes what the benchmark measures, and one transaction per pay is the behaviour we actually want to characterise. Measuring the commit apart leaves the workload untouched and only makes the report more honest.

For the summary, I convert the commit processor time from clock ticks to nanoseconds the same way `suoritin` is already converted. I then print separate lines for wall time (load, calculate, store, commit), processor time with the commit's share, and a "without the wait" figure. That figure is the total minus commit wall time plus commit processor time, because the commit's own CPU work is still our cost.

There are a few edge cases. `ms` already returns 0 when `laskettu` is zero, so an empty run stays harmless. `std::clock()` has coarse resolution on some platforms, so per-commit processor deltas may often be zero. Summing them over many pays still gives a usable average. Processor time here is for the whole process, which is fine while the work is single-threaded. The new commit timing also adds a `vaihe.restart()` and two clock reads per pay, a negligible overhead. The check query on pay 1 is unchanged. Anyone comparing old output should note that "store" no longer includes the commit.

To verify, I would run the benchmark and confirm four things. The load, calculate, store and commit figures should sum to roughly the total wall time. Commit processor time should never exceed commit wall time. The "without that wait" value should lie between the total minus the commit and the total. On a slow-sync disk the commit wall time should dominate while its processor share stays small.